The sum-of-absolute-differences code for 8-bit and 16-bit signed images exists as two near-identical row functors, plus two entry points that repeat the same validation, accumulation and conversion to double. The only real difference is the accumulator width and the chunking used against overflow. Any fix or tweak now has to be made twice and can drift between the two. I want a single shared implementation behind kitSumAbsDiff_8u_C1 and kitSumAbsDiff_16s_C1. Their public signatures, status codes and results must stay exactly as they are.

Right now Sad8uRow walks each row in chunks of 1 << 24 pixels. It sums |a − b| into a std::uint32_t per chunk and adds each chunk into an int64 total. The chunking is there because 2^24 × 255 fits in 32 bits. Sad16sRow has no chunks: it sums straight into an int64 across the whole row. Each entry point then runs kit::checkImage on roi, both sources and sad, runs runSerial over roi.height rows with an int64 sum, converts the sum to double and returns kitStsNoErr. Both entry points have exactly the same body apart from the functor type.

I plan to write one templated row functor, SadRow<T>, that picks its accumulator and chunk size from sizeof(T). For one-byte pixels the accumulator is std::uint32_t and the chunk is 1 << 24, the same as today. Otherwise it uses std::int64_t with a chunk of std::numeric_limits<int>::max(). Since width is an int, that chunk means the 16-bit case covers each row in one pass, as it does now. std::conditional_t needs <type_traits>. I will also add a templated sumAbsDiff that holds the shared check, run and convert body, so both exported functions become one-line forwards that deduce T from their arguments.

I could keep two functors and only share the wrapper, but then the loop itself stays duplicated. Another option is to always accumulate in int64 and drop the chunking. That would probably lose the cheaper 32-bit accumulation on the 8-bit path, which is the whole reason the chunking exists. Putting the choice into type traits keeps the current behaviour of both paths in a single loop.

The chunk bound needs care. The end of a chunk is computed as `width - x0 < kChunk ? width : x0 + kChunk`, so x0 + kChunk is only evaluated when the remaining width is at least kChunk. With kChunk at INT_MAX that can only happen when x0 is 0 and width is INT_MAX, so the sum is INT_MAX and does not overflow. After that, `x0 += kChunk` brings x0 to exactly INT_MAX, which is not less than width, so the loop ends. That matters only for a row of exactly INT_MAX pixels, and since x0 is 0 before the increment, the signed addition does not overflow and needs no guard. Widths below INT_MAX end in a single pass with x0 = 0. For int16 data the difference can reach 65535, which fits in int. The int64 accumulator cannot realistically overflow across a row. The static_cast of the chunk accumulator to int64 is a no-op for the wide case and widening for the narrow one.

No other code should need to change, since the exported names and signatures stay the same. The anonymous template lives in this file, so nothing else is affected unless something else referred to Sad8uRow or Sad16sRow by name, and a quick search should confirm that.

Tests should pin down identical results for both entry points. For 8u, use all-0 against all-255 images and check the SAD equals 255 × width × height. For 16s, use −32768 against 32767 and expect 65535 per pixel, which exercises the full difference range. Include non-unit steps and a single-row ROI. Check that invalid ROIs and null pointers still return whatever status kit::checkImage produces. A wide 8-bit row exercising the 2^24 chunk boundary would be ideal if memory allows, or else run the functor directly with a small width to cover the chunk logic.